Loading a very long text into the read-only coloured text view takes far more memory than the text needs, and emptying the view does not give that memory back. Every line is held as its own string, and the whole text is rebuilt each time it is asked for. Large logs or outputs therefore inflate the process, and a cleared view keeps its heap. The list should cost about its characters plus a few bytes per line. Reading the whole text should not copy it. Clearing should release the memory. Callers that know a text's size in advance should be able to reserve room for it.

Today TColorStringList keeps a vector of std::u16string, one per line, plus the colours and a vector of running offsets, starts_. Each line carries its own heap block and string header, which is large overhead for short lines. GetText concatenates every line with CR LF into a fresh string on every call. SetText even calls GetText just to compare. Clear only calls clear() or assign() on the containers, so their capacity stays allocated.

I will store the lines as one std::u16string, text_, with each line followed by its CR LF. starts_ already holds every line's offset, so it doubles as the index into that buffer. A line then becomes a string_view from starts_[i] to starts_[i+1] minus two. GetText can return a const reference to text_. Count moves to colors_.size() and RebuildStarts goes away. Assign copies the three containers directly. One cost is that GetLineString changes from returning a reference to a view, so callers that keep a line across an Add must be checked, because growing the buffer invalidates views. For the same reason Add takes a string_view and has to copy first when the view points into text_ itself. Otherwise appending a line of the list to the list would read freed memory. The empty-line constant in the other file becomes a constexpr view.

For paging a text in, Reserve takes a character count and a line count. It grows each container with a helper that reserves max(n, 2·capacity), so repeated small reservations still double and copying stays linear. Clear swaps in fresh containers instead of calling clear(), so the memory really goes back; starts_ keeps its single 0. HeldBytes reports the capacities so the view can decide whether releasing heap pages is worth it.

Tests should check these cases. Line views and colours round-trip through Add, SetText and GetText. A missing index still reads as empty. Adding one of the list's own lines after growth copies it correctly. HeldBytes drops after Clear. Reserve never shrinks capacity and doubles on small steps. Assign keeps LineStart and TextLength consistent.